Wildcard searches in a title expand each pattern into every matching word and pack them all into one big full-text query. A leading wildcard such as `*a` can match most of the vocabulary, so the query grows without bound, and so does a query with hundreds of repeated words. I want wildcard searches to find exactly the same topics as today. A query should allow at most sixteen distinct words: each word of a phrase counts, and a repeated term counts once. The hit list with titles should be cheap to fill again on each keystroke.

Today `prepareStatements` creates a temp `fts5vocab` table over `topic_search` when a title opens. The `vocabulary` statement then selects terms in a range that also match a GLOB. Each wildcard word becomes an OR of every term it matches, and all of it goes into a single MATCH. A trailing-only wildcard is left to FTS5 as a prefix query. Nothing limits how many words a query may carry, so a query of a thousand words, or a pattern that matches half the vocabulary, makes a very large expression. `searchHits` also returns a fresh list of topic/title pairs on every call.

The plan is to keep the vocabulary in memory. When the title's index is a single optimized segment, I read it straight from the FTS5 leaf pages in `topic_search_data`, whose layout is a stable file format. Each wildcard is resolved against that vocabulary and its posting lists are read separately, so no giant OR is ever built. When the index has several segments, which happens if the title was built without the final optimize, merging lists by hand is risky, so I let FTS5 read the lists instead. Either way the results must equal the old expansion. That is the invariant the tests should hold.

I considered keeping the temp `fts5vocab` table and only capping the OR list. That would still create a temp table per open and would still send big MATCH expressions. It would also change results whenever the cap applied. The word limit has to be defined in a way users can predict. Every word inside a quoted phrase counts. A term given again, even in another letter case, counts once. Wildcard words count like any other word. A query over the limit finds nothing, and `matchedTerms` should then be empty too.

For the tests, I add a seventeen-word topic, "GRIEGO". It shows that sixteen words find topic 8 and seventeen find nothing, for plain words and for phrases alike. Fifteen words plus two different wildcards also find nothing. "Alfa" repeated after sixteen words still finds topic 8. "reino" a thousand times and "ju*" a hundred times still succeed.

For wildcards, I build a title of 600 generated topics. Their made-up syllable words share many prefixes, and their numbers give digit patterns. I make a writable copy of it and rebuild `topic_search` with automerge off, inserting rows one by one, and I assert that more than one segid exists so the fallback path really runs. The test reimplements the old expansion through a temp `fts5vocab` in its own read-only connection, to serve as the oracle. Each query is compared on both titles through `search` and through the hit list. The queries cover leading, trailing and infix `*`, `?`, patterns that match nothing, and several wildcards in one query.

Other things change along with this. `searchHits` takes a caller-owned `SearchHits` out-parameter, read through `topic(i)` and `title(i)`, so the existing tests move to that form. The titles for hits probably come from the new `titlesBetween` statement. Titles now open through an immutable URI, which is one more reason to drop the temp table. The test copy needs owner write permission before it can be altered, since built titles may be read-only.